The round-trip test for the title, caption and legend texts expects "a\nb" to come back unchanged. The file format stores one text per line, so a line break inside a text cannot survive saving; it is saved as a blank. The test data and its comment should stop claiming otherwise, so the test checks only what the format can actually keep.

textosfijos is the fixed set of awkward strings fed through saving and loading and expected to come back identical: section-header look-alikes, "fin" variants, commas, quotes, leading and trailing blanks, and upper-half code page characters. It also holds "a\nb", and the comment above it lists "a line feed" as something the texts may contain. In a file of one text per line, an embedded line end would split the record. The writer saves it as a blank instead, so the string cannot come back equal and the round-trip expectation is wrong for this entry.

I am dropping "a\nb" from the fixed list and rewriting the comment to say why: a line end inside a text is saved as a blank. I am not teaching the round-trip to turn the blank back into a line feed, because the format has no way to tell it apart from a real space. The other entries stay as they are. Any random text generator used alongside this list, probably over documentos documents, still needs a look to make sure it cannot produce '\n' or '\r'. The conversion to a blank deserves its own test, one that checks a text with a line end reads back with a blank in that position.